Scripts can't clear object-valued properties on these forms. Setting ExTsPanel or ExTsPanelOldParent on TK_PanelPopupFormF to nil should be allowed, the same as Delphi, where assigning nil to an object reference is normal. Any class-typed property whose setter handles a null pointer should take nil from script code, so that forms can drop references they hold.

TK_PanelPopupFormF registers ExTsPanel and ExTsPanelOldParent as properties. Their setters just assign a vcl::TsPanel* or QWidget* into the guarded pointer members, so a null pointer clears the reference without trouble. The registration never says that nil is an accepted value, though, and the RTTI layer probably refuses nil for class-typed parameters unless the property is marked. That is why a script cannot clear these references today.

The registrar already has a per-property opt-in, AcceptsNil, and other registrations are moving to it: Parent, PopupMenu, DataSource, TCollectionItem.Collection and the form pointers in controls_small. I'll chain it after each setter and before Public(), matching those. I won't make nil acceptance a blanket default, because some setters may dereference their argument. Both setters here simply store the pointer, so opting in is correct. A test should assign nil to each property through RTTI, check that no error is raised and that reading it back gives nil, and confirm that a property without the flag still rejects nil.